Each 1099 variant (H, G, LTC, MISC and the others) has its own entry-window class and its own global window pointer, so the same screen logic is repeated form after form. Form-specific bits, such as the 1099-H undistributed-amount display, hang off whichever class happens to own them. We want one shared 1099 entry window that adapts to the form it opens, with no change in behaviour. Each form must keep its title, size, layout, menus, validation, printing and e-file output. A foreign 1099-LTC return must also open with both its recipient and insured address blocks in foreign form.

Today the 1099-H tests build a TqyH through the entry-window factory and reach it through the global qyH pointer. They read the undistributed-balance LED and its text through TqyH's own LED() and Undistributed() accessors. The G, LTC and MISC tests follow the same pattern with TqyG/qyG, TqyLTC/qyLTC and TqyMISC/qyMISC. Each form needs a header, a class and a global pointer, and the G test even checks that qyG is cleared after closeAll(). That is bookkeeping every form class has to get right by hand.

I am folding these into a single T1099Window that takes the TFormDescriptor and picks up its per-form behaviour from a traits object. The per-form subclasses suggest another route: keep them and hoist the common parts into a base. That would still leave one global pointer and one class per form, and the H-only balance display would stay a subclass special case. With traits, the window asks its form for things like the balance display and its text, and other forms can simply have none. So the H tests stop calling LED() and Undistributed() and go through Traits().balanceDisplay() and Traits().balanceText() instead. That needs the traits header included so the returned type is complete in the test.

The global pointers go away too. Tests find the open window by form type with openedWindow<T1099Window>(ftH), and likewise for ftG, ftLTC and ftMISC. The lookup must return nullptr once the window is closed, since the G test's "leaves no pointer behind" check now relies on it. Each fixture still registers a factory per form type and clears it in teardown. Only the class the factory builds changes. I still need to check that every other caller of the old globals and per-form headers moves over, and the old headers can go only once nothing includes them.

The risk is quiet drift in per-form details, and the existing tests are the safety net, so I keep their expectations exactly as they are. For 1099-H that covers:
- the title "1099-H - 1001", the 649×354 size and the PaintBox geometry
- the hidden account, assign and customize menu items, and the visible order-by-recipient item
- the balance display hidden on open and again after a successful save
- the undistributed text and segment colour, including the red "-      20.00" case when the months exceed box 1
- the refusal to save when months are above box 1
- the 0–12 range on the Months box
- the 1096 figures from box 1, the three-line filer block on Copy A, and the electronic-file contents

G keeps its 649×350 size and T00F1001 table, and LTC keeps its missing CFSP and second-TIN controls.

One edge case the shared window has to handle is a foreign return that is open at the moment the window appears. Before, the LTC window's own code probably set up its address blocks. Now the generic window must switch both the recipient and the insured blocks from the record's Foreign flag on open, not only when F6 is pressed.

For that I am adding an LTC test. It posts a return with Foreign set and InsStreet3 filled, then opens the window. It checks that edCity is bound to Street3, edInsCity is bound to InsStreet3, and pnInsState and pnInsZipCode are hidden. This pins down that both address blocks go abroad on open, which is the behaviour most likely to slip when per-form open logic moves into shared code.